Every decoded API answer is freed on the main thread once the success or failure callback returns, even when it was decoded on the session's worker thread or on a pool thread. A free on a different thread from the allocation costs both threads in the allocator, and the main thread also pays to tear down large documents. Whatever a callback leaves in the answer should be freed on the thread that decoded it. A callback that moves the answer out and later hands it back should see it freed the same way. Answers decoded on the main thread stay as they are.

An answer is decoded in one of three places. It is decoded on the worker, through the finishOnWorker hook, when the body is at most kMainThreadDecodeLimit. It is decoded on a pool thread when the manager runs onPool, or when a body too large for the worker goes to DispatchQueue::global(). It is decoded on the main queue when the worker never saw the response. In every case `deliver` runs on main and hands `settled.decoded` to the callbacks. Whatever is left is destroyed on main when the Outcome goes away. For worker and pool answers that is a cross-thread free of a large tree of nodes, and it happens on the thread we most want idle.

I'll have Outcome record where `settle` ran. The three call sites already know this, so `settle` takes a `DecodedOn` value and stores it next to `ready`. After the callbacks, `deliver` routes the remainder. A worker answer goes to the session's new `releaseOnWorker`, wrapped in a `shared_ptr<const Json>` because that interface takes `shared_ptr<const void>`. A pool answer goes to a new `DecodeQueue::release`. A main answer is left alone, since main allocated it. I skip empty or null values, because a callback that moved the answer out leaves a null Json with nothing worth shipping. Then I reset `decoded` so the Outcome no longer holds it.

The worker cannot just be handed a task. It runs a curl loop, and waking it once per answer would cost more than the free saves. The session side therefore collects garbage under its mutex, drops it after each pass's requests have gone out, and only wakes the worker itself at 64 items. That logic lives in the session, so the manager only needs the one call. Pool frees have no such affinity; "a pool thread" is good enough. Posting one pool task per answer would be wasteful when DecodeQueue already runs a whole batch of callbacks in one main-queue block. So I'll install a thread-local `releasing()` vector for the duration of that loop. `release` appends to it when it is set and posts to the pool when it is not. At the end of the batch, the whole vector moves into a single global-queue task. Answers decoded on the pool on the large-body path reach main through a plain `MainQueue::shared()->async`, not through DecodeQueue, so `releasing()` is null there. Each of those is posted alone, wrapped in a `make_shared` to keep the lambda cheap to copy.

There are a few edge cases. Failures leave `decoded` empty, so nothing is routed. A session that is shutting down drops the garbage on the caller's thread, which here is main. That is the same as today, so it is harmless. An idle worker may hold answers until its next pass, at most a pollTimeout, so memory is held a little longer. The thread-local vector is set only inside the batch block and cleared before the pool post, so it cannot affect anything else.

The callback contract in the header has to say that what the callback leaves, or puts back, is freed afterwards where it was decoded. LumNetworking's success callback moves the response into `inspectTask`. It should move `result.data` back into `response` after calling the completion, so that its answer also gets freed off main.

The session-level test should check the mechanism directly with a witness object that records the thread that destroys it. It is dropped on the worker after the next request, 63 releases do not wake the worker, the 64th does, and the rest are dropped when the session is destroyed. At the manager level, it is worth checking that callbacks still see the answer and that moving it out still works.